The spelling engine's public header lets any caller override where the system dictionary is looked for. Only tests should be able to redirect the dictionary folders. Production code must not be able to reach that override by accident, and tests must still be able to point it at their own folders and reset it.

Today the header declares a free function, pastimo::setDictionaryFolders, next to dictionaryFolders(). It overwrites testFolders, and an empty list restores the default search (the build folder, then Debian's two). The comment says tests use it, but nothing stops application code from calling it. Two test files call it unqualified: each test's cleanup() resets it with an empty list, and missingDictionary() points it at a "/no-dictionary" folder. I want the setter to stay in the engine but be unreachable outside tests.

I could move the setter into a test-only header. But testFolders lives in the engine's source file, so the engine has to expose something. Instead I make it a private static, SystemDictionary::setFolders, and friend a global SpellingEngineTestSeam struct. That seam lives in tests/support and is forward-declared at global scope. Both test files then include SpellingEngineTestSeam.h and call SpellingEngineTestSeam::setDictionaryFolders. I still need to check that no other callers of the old name remain. The existing missingDictionary tests, along with resetting to an empty list in cleanup, keep checking the override and the restore.